The HTML parser test files do not match the project's formatting style. The bad-input tests put short loop bodies on the same line as the `for` or `while`, and the trailing comments at the end of the fifty-megabyte test do not line up. The encoding and document tests have long calls and brace initialisers wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The test sources should come out unchanged when formatted, with no change to what any test checks.

The bad-input tests build their inputs with one-line loops. `EmptyAndBinaryFiles` fills a 5000-byte string, `HundredThousandNestedElements` opens and closes 100000 nested `<span>`/`<div>` elements and then stacks unclosed `<em class="sesame_dot"><b>` pairs, and `FiftyMegabyteTextNode` appends a 30-byte line until the document reaches 50 MiB and then counts characters over the runs of the first line. Each loop body sits on the same line as its header. The formatter probably does not allow short loops on a single line, so every one of these loops gets flagged. The two trailing comments on the `EXPECT_GT` and `EXPECT_LT` checks at the end also do not align, and the formatter wants them in one column.

My fix is to apply the formatter's output as it stands. I do not want to tune the style options to accept the current layout. Keeping the code and the configuration in agreement is the point, and the other test file has the same problem, so a local exception would not cover it. Wrapping the loops in braces would also satisfy a one-statement-per-line rule, but the formatter does not add braces. If I added them by hand, this file would differ from what the tool produces for the rest of the code. So each body goes on its own indented line without braces, and the comment after `EXPECT_GT` is padded to line up with the one after `EXPECT_LT`.

The encoding and document tests change in the same pass and only by line breaking. The `ParseHtmlFile(Encode(...))` calls are re-wrapped, the `cases[]` table gets one entry per line, the Shift_JIS sample text moves onto a continuation line, and the `HtmlResource card{...}` initialiser gets one argument per line. I have to keep every string literal byte for byte, especially the invalid-byte sequences and the Japanese sample text. The `.replace(0, 0, "")` call must also stay as it is, even though it looks like a no-op.

No new test is needed, because no behaviour changes. The check is that the test targets still build and pass as before, that the fifty-megabyte test still asserts more than 17,000,000 characters in fewer than 4 runs, and that running the formatter again over both files produces no further edits.